Distance units are passed around as a bare int, where 0 means statute and anything else means nautical, and every caller re-tests `== 0`. The leg measure on the macro map should take the unit as a proper typed value, as the course, route and wind code does, so that no bare number can slip through.

Right now measureLeg takes an `int distanceUnits` and hands it straight to courseAndDistance. Form800 feeds it `a21_`, which is set to 1 or 0 from `isNautical(profile.distanceUnits)`. That is an extra translation whose meaning lives only in the comparisons. courseAndDistance is moving to a DistanceUnit enum, and so are Route, courseStep, windStep and airspeedLabel. measureLeg has to follow, or it would be the one place still pushing an int into the typed call. I'll change the parameter to `DistanceUnit unit` and pass it through. The rounding of course and distance stays half up, and the fabs handling for legs dragged off the map edge stays as it is.

Callers change with it. Form800 keeps `distanceUnit_` from `profile.distanceUnit()` and builds its grid header from distanceWord instead of the "Miles"/"Knots" choice. The macro map test cases still hold integer unit codes, so the test maps them with distanceUnitOf. The test should pin down that each case, including the leg off the map to the pole, still gives the same course and distance in its own units. That shows the int-to-enum mapping did not flip statute and nautical.